Editing or deleting a customer from the customer list ignores what happened at other desks in the meantime. An update is keyed only on Psnl_ID and overwrites whatever is now in the row. A delete removes the row even if someone else changed it after it was read. A row that no longer exists just makes the update report false, and callers can easily drop that result. Saving or deleting a customer should go through only while the row still holds what this desk read. Otherwise it should stop with a conflict and write nothing, as the grid and lead lists now do.

Today updateCustomer builds an "update T_Customer set … where Psnl_ID=:id" from the non-AutoNumber columns present in the values map and returns whether any row was touched. deleteCustomer runs a bare "delete … where Psnl_ID=:id". removeRow passes only r.value(0), the first field of the list record. Neither call knows what the row looked like when it was read, so a concurrent edit gets silently overwritten or deleted. The other lists are moving to KeyedTable's saveRow and removeRow, which take the row as read plus the edited columns and probably raise RowConflict when the stored row has drifted. The customer list should behave the same way and not keep its own hand-built SQL.

So both functions will take the QSqlRecord of the list row instead of a bare id. The record's fields are named by caption, not by table column, so I need a small mapping, columnsAsRead, that walks columns() and picks each caption's value out of the record by indexOf. Captions missing from the record are skipped. A shared customerTable() gives the T_Customer/Psnl_ID AutoKey table. updateCustomer builds the edited map with storedValue as before and hands both maps to saveRow. The bool return goes away, because failure now surfaces as the conflict. If the values map holds no editable captions, the old early return true no longer exists, and the empty edited map goes to saveRow. How KeyedTable handles that still needs a look. removeRow now passes the whole record.

Every caller of updateCustomer and deleteCustomer has to change to pass the record and stop checking a bool. The header signatures change too. Tests should cover these cases: an edit whose row was changed elsewhere conflicts and writes nothing, a delete of a since-changed or since-deleted row conflicts, and an untouched row saves or deletes normally.